The power-method eigenvalue routine creates new vectors on every pass: the product with the matrix, the scaled iterate, a second product and the residual. Each one is a fresh allocation inside the loop, which adds up on long runs and large matrices. I want the iteration to stop allocating per pass while producing exactly the same results as now: eigenvalue, iterate and residual history must match bit for bit, including the zero-product case, NaN residuals ending as converged, the cycle detection, and the size check on a supplied starting vector.

Today every pass of the loop in m_pow_eig calls m_prod_vec_c into y, then v_div_scalar into x, then m_prod_vec_c again for ax, v_minus for r and v_norm(r, 0) for the residual. unit_peak also returns a new vector, either a checked copy or a v_div_scalar result. None of these temporaries outlives the pass, so the cost is pure allocation churn. The arithmetic itself is simple and I can reproduce it by hand in buffers owned by the call.

I plan to make the first y with m_prod_vec_c, because that call also checks a given x0's size, and then reuse y, x and one float buffer ax from detail::work_buffer. The buffer gets the same "m_pow_eig::allocate error" message as the other allocations. Later products go through kernels::prod_vec on a's and x's storage. Quotients become a loop storing y[i] / value, which is what v_div_scalar stores. unit_peak becomes in place: it returns early on a zero peak and otherwise divides each entry. I considered keeping v_minus and v_norm and reusing only y, but that keeps three allocations per pass. The point is to have none.

The residual needs the most care. v_norm(r, 0) takes the largest |ax - y| starting from the most negative float, and a NaN never wins a comparison. I compute each difference as a rounded float, take fabs, and keep it only if d > current, so a NaN is skipped in the same way. A maximum does not depend on search order once NaNs are excluded, and fabs leaves nothing negative to tie oddly, so I can split the entries across eight running maxima and merge them at the end. The tail when n is not a multiple of eight folds into the first lane. If every difference is NaN the result is still the most negative float. That is not above tolerance, so the pass ends as converged, as before.

Several things still need a look. I have to confirm that kernels::prod_vec rounds exactly as m_prod_vec_c does. If it is not the kernel behind it, the results would drift. cycle_watch is built with x and later called with x, and x is now overwritten in place. If it keeps a reference rather than a copy, its comparison would break. Other routines reworked in the same spirit call detail::m_remember_init_sizes or v_remember_init_size to leave the bookkeeping the old temporaries would have left. I should check whether anything reads what m_pow_eig's vector temporaries used to record, and mirror it if so.

The zero-product paths keep their shape. If the first product's peak entry is zero, x is normalised in place, residual 0 is appended, converged is set and p becomes 2. If a later product is zero, eigval is also set to 0. Both paths now modify x rather than replacing it. The nonzero path divides y into x, forms ax in place and appends the residual before the tolerance and cycle test.

Tests should compare the new routine against results recorded from the current one, bit for bit. That covers the eigenvalue, the iterate and every residual, on sizes below eight, exactly eight and with a tail. They should also cover a matrix whose first product is zero, one that reaches a zero product later, inputs that give NaN residuals, a cycling case that cycle_watch settles, and a wrong-sized x0 that must still fail as it does now.